Rule types are written as bare numbers all over the code and tests: 0 for header, 1 for body, 2 for always accept. The only explanation is a comment on the rule record's field. This file keeps its own private constants for the same values. Every new test or setup helper has to remember the mapping or copy those constants again. A wrong number quietly puts a rule into the wrong category. I want one shared, named set of rule-type values that sits next to the rule record, so that all code and tests use the same names.

Right now this setup file declares three file-local constexpr bytes, Header, Body and Accept, with the values 0, 1 and 2. It passes them to its Rule helper when it fills SysHeaderRules, SysBodyRules, UserRules and AcceptRules. The rule record keeps RuleType as a plain std::uint8_t that defaults to 0, and the comment "0 header, 1 body, 2 always accept" carries the meaning. Elsewhere the tests pass literal 0, 1 and 2 to their own Rule helpers. So the meaning lives in three places: a comment, these local constants, and scattered literals.

I'll put the values beside TRuleRec in a RuleType namespace, holding Header = 0, Body = 1 and AlwaysAccept = 2 as std::uint8_t constants. The field's default becomes RuleType::Header in place of 0. I'm not using an enum class, though it is the obvious alternative. The comment I'm adding says rule files can hold other values, and those are kept as read. One test already uses a type 3 user rule, and another uses 7. An enum would make those awkward to store and compare. Plain constants leave the field a raw byte, so reading and writing it stays as it is today. A namespace whose name matches the field is a little unusual. Inside the struct, though, the field name does not hide it, because lookup of a name before :: ignores data members, so the default can be written RuleType::Header, and I'll check that it compiles there.

In this file I drop the local constants and switch each call to RuleType::Header, RuleType::Body or RuleType::AlwaysAccept. Accept becomes AlwaysAccept so it matches the old comment's wording. The values are the same, so the saved profiles and rule data this setup writes should not change. Some lines get long enough that the formatter wraps them.

Every test that passes 0, 1 or 2 as a rule type moves to the named constants. That covers the rules-processing tests, the rules-report fixture and the check-run tests. Values outside the named set, like 3 and 7, stay as literals on purpose, because they exercise the "unknown type kept as read" path. I also need to look for other places that still compare RuleType against bare numbers, such as the rule matching, the report and the file loader. Those probably read better with the names, but their behavior must stay the same.

Tests don't need new assertions, because this is a rename with the same values. The existing suites should pass unchanged. It is worth keeping the cases where a type 3 user rule is skipped by header matching and a type 7 rule shows up in the report, since they pin down that unlisted values survive.